Today the program ignores whatever is named on the command line. It always starts on the main menu in the current directory, so a user who types `studyhop questions.qz2`, or a script that does so, still has to open the chooser by hand and find the file. The program should accept one optional argument, a question file given as a bare name or a path. It should open the chooser in quiz mode with that file selected, so that Enter starts the quiz. If the file cannot be opened this way, the chooser should open with nothing selected and an error message that names the file and says why.

Right now main creates the window set, shows Form1 and runs the event loop. It never looks at the arguments. The chooser, Form7, only gets its mode from Form1: clicking Command1[1] opens it for the quiz and sets Label1 to "2". Its File1 list holds the *.qz2 and *.qzb files of the working directory. Nothing in the chooser can select a file that the user named outside the list. I'll add a method on Form7 that takes what the user typed and either selects the matching row or explains why it can't. main will call it after the event loop starts, following the same path as a click on the quiz button.

The key question is what counts as "the file the list shows". I could compare text, but the argument may be "./b.qzb", "../work/a.qz2", "sub/../a.qz2" or an absolute path. So I'll resolve it with QFileInfo against QDir::current(). If it doesn't exist, that is the first error. Next, its absoluteDir's canonicalPath must equal the canonical working directory. That catches "sub/a.qz2", which has the same name as a listed file but is a different file, and it catches "../other.qz2". Only after that do I look up file.fileName() in File1 with an exact, case-sensitive match. If exactly one item matches, the file is selectable. Otherwise it is something the list filters out, such as notes.txt, a hidden .hidden.qz2, or a directory named folder.qz2. Looking in the list, rather than checking the extension again, keeps the two rules from drifting apart. "A.qz2" when only a.qz2 exists is an edge case. On a case-sensitive filesystem it simply isn't found. On a case-insensitive one it may exist, and then the list lookup still refuses it. The test requires that nothing is selected and that the not-found message is shown.

Each of the three failures gets its own Japanese message that starts with a distinct sentence and includes "ファイル名 ：" plus the argument in native separators. The out-of-folder message also names the working folder. The title is "エラー", sent through m_prompt.ask like the other boxes. Before doing anything, the method clears the selection and the current item, so a stale row never survives a failed call. On success it scrolls to the item and focuses File1, so Enter opens it through the usual path.

In main, the work runs in a zero-delay QTimer::singleShot, so the windows exist before it starts. It runs Form1's Command1_Click(1) and then selectFile on the chooser. I'll also add an optional report: when STUDYHOP_REPORT_WINDOWS names a file, the program writes the current directory, the loaded windows, the chooser mode and the selection to it. That lets scripts check a start from the outside without a display to inspect.

The header needs a declaration with a comment that states the contract: a bare name or a path, nothing selected on failure, and a return value that says whether the file was selected. The file chooser source needs QDir and QFileInfo.

The tests should drive every case in a table from inside a "work" directory. They should check the return value, File1->selectedName(), that Label1 stays "2", and either no boxes or exactly one box with the right opening sentence, the filename line and the title. Before each case the test sets row 0, to prove that a failure clears the previous selection. An absolute path into the directory should also succeed. A second test selects b.qz2, checks that File1 has focus, presses Return, and expects Form4 to load with F_name set to "b.qz2" and b.qz2's question showing.